When the settings file or its folder has no write permission, the INI writer must not change anything, and that must hold even when the program runs as root. Today nothing pins this down. The existing tests cover an unchanged value leaving the file's time alone and a path in a missing folder failing. Neither covers a read-only file or a read-only folder. The wanted outcome: the write reports failure, a read-only file keeps its bytes and its permission bits, and no file appears in a read-only folder. A user who marks the file read-only expects that mark to be honoured.

The tests for WriteIniString check two things today. Writing the value already stored leaves the modification time as it was, while a new value moves it forward. A target in a folder that does not exist returns false and creates nothing. Permission bits are never tested. As an ordinary user, a read-only file probably fails on its own because the open is refused. Root is not refused by mode bits, so the same call as root could overwrite the file. If the writer builds a new file and renames it into place, it could also replace a read-only file inside a writable folder and lose its mode. A test that only ever runs as a normal user would not catch either case, which is why I word the new case as "whoever runs the program, root too".

I want the writer to decide from the permission bits themselves and not from whether the system call happens to succeed. Asking access() would not help here, because for root it reports write access regardless of the bits. Whether the writer already does this, and where, still needs a look in the implementation. This test is what holds it to that rule.

The test has two parts. First I write known bytes with CRLF line endings, set the file to read-only for owner, group and other, and record the resulting mode. A write of a different value must then return false, leave the bytes exactly as before and leave the permissions equal to the recorded mode. Second I make a folder with only read and execute for the owner. A write to a not-yet-existing file in it must return false, and afterwards no file may exist there. That covers the create path as well as the replace path. Afterwards I give the folder its write bit back so the temporary directory can remove it. I compare the mode against what the system actually recorded rather than against the value I asked for, in case the two differ.

The mkpath call needs the QDir include. While I am in the file, I also wrap the over-long setFileTime and WriteIniString lines in the modification-time test; their meaning stays the same.